Importing from another file currently accepts whatever that file contains. A file holding schema objects this program never creates, or keys the open file cannot hold, should be refused as a whole, with the first offending object named, before any import work begins.

Right now the ImportSource constructor opens the copied file through CDaoDatabase with the password, lists its table defs into m_tables, and caches the columns of each table in m_columns. It never looks at anything else in the file. Meanwhile the connection's authorizer is being tightened so that the program itself never creates triggers, views or virtual tables. A source file that carries such objects therefore cannot have come from this program, and it should not be read as if it had. The same applies to keys the open file cannot hold. Checking one table at a time during the import would be worse, because the import could stop partway through. The file has to be refused in full, with ImportRefused, before anything is imported from it.

I am adding two checks declared in the shared header and implemented in sourcechecks.cpp. RefuseForeignObjects runs right after Open, before the table defs are listed. RefuseUnheldKeys needs the table list and the per-table columns, so it runs after m_columns is filled. Passing these in avoids querying the database a second time. When there are several offenders, the error names the first one found in table order, which keeps the message the same from run to run. Tests should cover three cases. A file with a trigger or a view is refused, and the error names that object. A file with a key the open file cannot hold is refused, and the error names its table. A plain file still opens and lists its tables and columns as before.